When the server is started with neither --config nor VEL_SERVER_CONFIG, it runs on built-in defaults. It ignores the [Server] section of an installed server's VantrelS.ini. An installed server should pick that file up, so that its address, port, limits and TLS settings apply without extra flags. An explicit config should still take precedence.

Today the parser looks for a config path in two places. VEL_SERVER_CONFIG sets it first, and a later --config overrides it. If neither is set, no file is applied and the defaults stand. An installation keeps its settings in VantrelS.ini, in the directory named by the registry's ServerPath, so an installed server quietly ignores them. I want a third fallback that applies only when configFile is still empty after the env and argument checks. That keeps the precedence as --config, then the env variable, then the installed file, then none. I will reuse the existing vel::TVantrelIniS loader rather than read the registry again here. I also need to update the header comment.

The edge cases are an empty ServerPath, an empty IniFileName, and a ServerPath that points at a directory with no VantrelS.ini. In all three cases the server should carry on with defaults and not fail. When the installed file does exist, it goes through the same ApplyFile path as any other config, so a bad value in it should stop startup just as it does for --config. A test should point VEL_REGISTRY at a temporary registry whose VantrelS.ini sets Port=abc. With VEL_SERVER_CONFIG unset, it should check for exit code 2 and the message "Invalid value for Port: abc". It should then pass --config with a good file and check that the server reaches "velserver listening on 127.0.0.1:".